The bank-name tests seed agents through helper methods on the subrecords test database. Those bank-specific helpers are going away from it as it becomes a shared form-test fixture. The bank tests should keep seeding the same agents and checking the same results through the shared fixture.

Right now the BankName test includes the subdb test header and calls db->addAgent for "AR-006" and "AR-0061". The SubDb class is being reworked. It gains a schema shape parameter, activity, unit and category helpers, and openAnother. As part of that, the bank-only seeding methods (addAgent, addAccount, addBankCollection) no longer live on it. So this test has to switch to the formfixture header and to free functions that take the underlying database. I'm not keeping thin wrappers on SubDb: the sibling bank test files are moving to free calls like addAgent(db->db(), ...) in the same way, and all of them should seed through one path.

What the test exercises stays as it is. A bank is found only by its whole code. "AR-006" gives its name, while "AR-00", "AR-007" and an empty code leave the "ANTES" value. The extra "AR-0061" row checks that a longer code sharing the prefix does not match. I only need to confirm that the free addAgent takes the same code, group and name arguments, so the test builds and still passes unchanged.